The station port is currently held through file-level global state with free functions for open, close and transact. That makes it hard to see who owns the port and when it is released. Opening a new port can also leave the old one held. The port should be owned by the main window as one object. Any new open, and a failed open too, must release what was open before. The port-menu, auto-connect and probe behaviour must stay as it is now.

Today the port-selection code calls comOpenDevice for probing, comOpen with a port name in autoConnect and comSelected, and comClose to release. All of these work on a global QSerialPort pointer plus flags like endOnCompleteFrame and blockingWait. comOpen returns an int where 0 means success, and portOpenResult keeps that convention. I'm moving the port into a member of MainWindow, `line`, whose open takes a device path and returns bool. At the call sites I map the result back to 0 or -1 so portOpenResult and the code that tests it keep working unchanged. Where the old code passed a port name, I resolve it first with comDevicePath from portnames. In probing, the device entry is already a path and goes straight in.

The class releases the previous port on every open, even a failed one. So comSelected's explicit close before reopening is still needed when the same port is chosen again, and I keep it. Reopening the same port must fail, because the old handle still holds it. That is an edge case a test should pin down, along with "failed open leaves nothing open". The serialport.h include goes away in every file that used it. The exchange path and the destructor and close handlers also move to `line`.